Our benchmarks only time the analysis on rows held in memory, so they say nothing about how a real job does on a stored project. A statistics or co-occurrence run over a large field feels slower than it should, and we have no yardstick for "should". I want benchmarks that build a realistic project once (about two million values of "关键词" with a Zipf-like spread), then time three things: a plain sequential read of its zidian file, the statistics job, and the co-occurrence matrix of the top 1,000 values. That way the job times can be judged against the cost of just reading the data.

The benchmark file builds rows with generate() and times in-memory work such as the 300×20000 word-document case. Nothing in it opens a workspace, reads a zidian file or runs run_statistics_job or run_matrix_job. So whatever the jobs spend beyond the analysis itself, in reading stored values and numbering distinct texts, never shows up. Without a floor I can't tell whether a job is I/O-bound or wasting CPU.

I'll make a project on disk once, lazily, behind a function-local static. mkdtemp gives a unique folder under temp_directory_path(). I bind a Workspace named "B1", push every row of generate(200000, 10, 50000) through append_value into field 1, and close it. An atexit hook removes the folder. By the time that hook runs, the static has already been destroyed, because its initialization completes only after the hook is registered, so calling bench_project() inside it is not fine. Building the project inside each benchmark would swamp the timings, and checking in a fixture file would be large and would drift from the store format. For the floor I use plain POSIX open and read in 1 MB blocks rather than the store's own reader, because the point is a lower bound that has no parsing in it. I report the byte count as an MB counter so the size stays visible. After the first pass the file is probably in the page cache, so this floor is really a memory-speed read. I should keep that in mind when I compare.

The statistics benchmark runs the job on "关键词" with "<txt>" and a NullProgress each iteration. It writes tongji every time, so the write is part of the cost, which is what a user pays. The co-occurrence benchmark runs statistics once outside the loop, takes ranked_values, and uses the cishu of the 1,000th value as the lower bound and the first value's cishu as the upper. values.at(999) throws if there are fewer than 1,000 distinct values. With a 50000-value vocabulary under Zipf that is probably not a problem. Ties at the lower count may also let slightly more than 1,000 values in. I pass the cooccurrence cells' data to DoNotOptimize so the result can't be dropped.

What these numbers will likely point to is the numbering of distinct stored texts in the matrix code. StoredNumbers keeps a deque of strings plus an unordered_map keyed by string_view. That means one node allocation per distinct text and pointer-chasing on every one of millions of lookups. I intend to replace it with an open-addressing table of (hash, number) slots over a single text buffer with spans. It will grow when it is more than half full and use linear probing. The numbers must still come out in order of first appearance, and decode() must keep its GB18030-to-UTF-8 merging.

Benchmarks don't assert anything, so correctness needs its own checks. The numbering must stay identical for repeated, empty and colliding texts, including across a growth from the initial 1024 slots. decode() must still map two stored forms with the same UTF-8 text to one entry. Matrix results from the new table should match the old ones on the same data.